The pressure-cap study test checks a bookkeeping property on the chart to confirm that a contour line exists, not the line the user actually sees. As the plot drawing is reworked so plots stay sharp on high-resolution screens, the test should confirm the drawn pressure-cap contour directly.

Today the test runs the study to the end, checks that the result's `pressureCap` is 180000.0, and reads `kContourLineProperty` off the chart, requiring it to be at least 1. Separately it sums the points of every series whose name starts with "pressure cap 0.18 MPa" and requires at least 2. The property is a side channel: it says a contour line was recorded, not that one is on the chart. The plot code is changing alongside this, so that property probably goes away or stops being dependable. I still need to confirm that in the plot code.

Counting inside the existing loop over `chart()->series()` costs nothing. Each matching series counts as one contour line, so the test now checks what is really drawn and not an extra property the chart has to keep. The loop still uses `static_cast` to `QXYSeries`, which assumes every contour series is an XY series. The test should pin down at least one matching line, at least two points across those lines, and the run bar message mentioning "within the pressure cap".